Collision and "what is at this spot" queries in the world scan every object in the updates list. That cost grows with the object count and makes crowded levels slow. Those lookups should only touch objects near the box or point in question. Snapshot copies of object lists should also stop costing the full fixed capacity when few slots are in use.

Today WorldManager keeps only the updates and deletions ObjectLists. Any query for objects at a position or overlapping a box has to walk the whole updates list. ObjectList itself is a fixed array of MAX_OBJECTS pointers, so every snapshot copy moves the full array even when most slots are empty. I want a spatial index owned by the world, behind a forward-declared BroadPhase held in a unique_ptr. Because of that, WorldManager needs an out-of-line destructor, since unique_ptr needs the complete type there.

Object has to tell the world when its position, box or solidness is set. That goes through a private placementChanged that calls WorldManager::objectPlacementChanged. Object also stores its index slot, with -1 meaning it is not in the world. objectDestroyed must drop that entry from the index too. I'd rather keep the index updated on each change than rebuild it every query. ObjectList moves to a vector so copies cost only what the list holds. WorldManager becomes a friend so it can size result lists once. Tests should check that queries return the same objects as a full scan after moves, box changes and solidness toggles. They should also shut the world down in TearDown so objects from one case don't leak into the next.